When the auth scheme registry starts up, it knows only Basic. A server that challenges with Digest, as Apache or lighttpd commonly do, cannot be answered, even when the caller has given a user name and password and turned on in-process authentication. Digest should be registered by default next to Basic, so that it can be looked up by name in any case. It should also be removed again on shutdown. Streams behind Digest-protected servers should then work without any extra setup.

Right now InitializeAuthSchemes sets up only the Basic factory, so AuthSchemeList() names Basic alone. FindAuthScheme(u"digest") finds nothing, and a Digest challenge goes unanswered. The Digest scheme class, TIdDigestAuthentication, already lives in its own header. I register it from InitializeAuthSchemes with TIdAuthenticationClass::Of<TIdDigestAuthentication>() right after Basic, so the built-in order is Basic, then Digest. FinalizeAuthSchemes unregisters Digest by name before it resets the list. Basic is still not removed by name, since freeing the list ends it. Doing the registration at startup, rather than making every caller call RegisterAuthScheme itself, means ssecat and the component both pick it up. ssecat's new --digest option can then simply look up "Digest" in its selection handler.

The registry tests pin the built-in order, so they need to change. The startup test should expect Basic and Digest, and it should check that a lower-case lookup of "digest" returns the Digest class. Basic is still found and is still the Basic class. The replace test registers NTLM, Negotiate and then BASIC. Its expected list becomes Basic, Digest, NTLM, Negotiate, because user registrations come after both built-ins and BASIC replaces Basic in place.

The shutdown test calls InitializeAuthSchemes again after finalizing. It should see Basic and Digest again, which shows that re-initializing does not duplicate Digest or lose it. The test file needs the Digest header so it can name the class. End-to-end coverage against real servers and fuzzing of challenge parsing are probably better kept in separate tests than in this registry suite.